The conversion state only keeps totals for the last GPS recorder conversion. It has nowhere to keep the totals of an ordinary conversion pass, or the filter chosen in the heart-rate reconversion dialog. Other conversion paths need both held in shared state so they can read them after a pass.

ConversionState currently holds the spike table and a single TConversionTotals named GpsTotals, which is documented as the totals of the last GPS recorder conversion. Nothing records totals for a general conversion pass. There is also no place for the heart-rate reconversion dialog's filter, so that choice probably gets lost between the dialog and the pass that uses it. Elsewhere the record pass is becoming more pluggable: it gains a per-pass StepTime hook and a FixedReferenceApplies helper. Passes other than the TD one are probably going to lean on shared state like this.

I add a THeartRateFilter member and a general Totals member next to GpsTotals. I keep GpsTotals separate rather than folding both into one field, because GPS code may still read its own totals. THeartRateFilter comes from the record kinds header, so that include is needed here. Whatever fills Totals after a pass still needs a look. A test should check that a conversion pass leaves its totals in Totals and does not change GpsTotals.